The solver keeps its own move type, while the game's automatic moves use a separate record, so the two describe the same action in different shapes. The game state is also one flat object that doubles as the table, and code that only needs the cards quietly takes the whole state. I want one move type shared by the game loop, the automatic moves, the move lister and the solver. The game state should hold the table, the flags, the held card and the deal as separate parts. Then every caller says exactly what it works on, and solver results can be replayed without translation.

Right now these solver tests lean on the game state being a table. Solve, ReplaySolution, ListMoves, EncodePosition and PlayMove are all handed a GameState where a Table is expected, and `Table table = state` copies the table part out by slicing. Fields are read straight off the state: FoundationLevel, CardsLeft, Columns, Cells and AutoMoveHold. Moves are SolverMove throughout, and the replay test advances the game with ExecuteMove before letting AutoMoveToFoundation run the cascade.

The root issue is that GameState mixes the table with unrelated things: flags such as AutoMoveHold and GameInProgress, the picked card, the deal's pile-suit order and the layout. Because it inherits from Table, nothing stops a solver call from receiving the whole state, and the slicing copies look harmless. On the move side, FindAutoMove returns its own AutoMove record (a bool for cell, column, slot, pile, card). The lister and solver use SolverMove. Two types for one idea means translation code and two equality notions.

I am choosing composition. The state gets `table`, `flags`, `held` and `deal` members, and one Move type is used everywhere, with FindAutoMove building a pile move from the column or cell it finds. I could keep the inheritance and just add a typedef for the move, but that leaves the silent slicing and the blurred ownership in place. Writing `state.table` everywhere is noisier, but each call site now says it works on the cards alone. ListMoves moves out of the solver into the moves area, since the game and the tests use it too. ExecuteMove becomes ApplyMove on a Table, because applying a move only ever touches the table.

In this test file the work is mostly mechanical. Every solver entry point gets `state.table`. Direct field reads go through `table` or `flags`. SolverMove becomes Move in the helpers ColumnToCell and HasMove, the lambdas, and the brace-initialised move in the text test, which relies on the field order fromKind, from, toKind, to, count staying the same. The replay loop keeps calling AutoMoveToFoundation with the full state and the FakeShell, since it needs the flags as well as the table. ReleasesHold is still called after its definition leaves the lister's file, so I need to check which header now provides it. The helpers SetCell, SetColumn, OneMoveFromWin and DeadEnd take a GameState and probably reach into its cards, so they need a look. The UI replay test has the same work to do: Move instead of SolverMove, `s.flags`, `s.held.PickedFrom`, `s.deal.GamePileSuit` and `s.table`.

There are a few edge cases to watch. The find-in-legal check needs operator== on the new Move, and it must behave as it did for SolverMove, question and answerYes included. FindAutoMove no longer reports the slot, so anything that used it has to recompute it with TopSlot. In UpdateFoundationLevel the plain `>= 13` test becomes IsWon, which has to keep the same meaning.

The tests should pin down the behaviour and not the names. A one-move-from-win position is still solved in exactly one move with the same move text. A dead end still reports Impossible after two positions. Every dealt solution is still legal step by step and ends with level 13 and no cards left. Position keys still ignore column and cell order but notice the hold flag. The lister still offers both the one-card and the two-card run into an empty column.